When a form path, documents path, rules file or watch CSV names a device or a named pipe, the tool hangs or keeps reading forever. Examples are /dev/zero and a FIFO. An oversized file is also pulled into memory in full. These inputs should be refused at once with a clear "read <path>: not a regular file" error, and reads should be capped at a sensible size.

Today readFormFields, exportFormGroup and fillFormFromGroup each call platform::ReadFile on the path and hand all of the bytes to withForm. Nothing checks what kind of file the path is or how large it is. A FIFO with no writer blocks the open or the read. /dev/zero never reaches EOF, so the buffer just grows. The same plain ReadFile call appears in fileSHA256, ApplyFormFillPlan, the topic-rules loader and the watch CSV reader. A stat check in each caller would duplicate logic and leave a race between the check and the read. I'd rather swap every call for platform::ReadRegularFile(path, limit), which refuses anything that is not a regular file and anything beyond the cap.

Forms get a shared limit in the header, kMaxFormBytes, set to 256 MiB. CSVs and topic rules get their own limits. collectDocAnswers stats its path itself, so it needs its own S_ISREG branch that returns the same message. The watch CSV still has to treat not_found as "no rows". A test should create a FIFO and also use /dev/zero. For each, it should check the exact error from ListFormFieldsPDF, BuildFormFillPlan, ApplyFormFillPlan and collectDocAnswers.